The pixel-map operations (invert, gamma and the other tone tables) are slow on large images because every output pixel goes through a per-pixel callback. On top of that, a rectangle edit first copies the whole input image to the output and then rewrites the rectangle, so much of the copy is wasted. The wanted outcome is faster whole-image and rectangle edits that give the same output pixels, palette handling and progress reporting as today.

Today RunPixelMap takes a per-pixel functor fn(src, dst) and hands it to MapImagePixels for the whole image or MapRegionPixels for a rectangle. In the rectangle case it first memcpys all of in.Bytes() into out and then maps over the region. The callback is called once per pixel, which probably keeps the compiler from vectorising anything, and the pixels inside the rectangle get written twice. I want RunPixelMap to take a row kernel instead, rowFn(src, dst, pixels), so that callers can pass loops that work on contiguous bytes. Those can be table lookups over a run of bytes, or a luminance pass done in chunks.

Both paths will go through MapRows with a first row, a row count, a left column and a column count. The whole image is MapRows(in, out, 0, h, 0, in.width, ...), and a rectangle uses reg.firstRow, reg.rows, reg.left and reg.cols. The full memcpy becomes CopyOutsideRegion, so only the pixels outside the rectangle are copied. The progress totals (2*h for the whole image, h + reg.rows for a rectangle, base 1) and the palette fix after a whole-image run stay as they are, and so does the CreateOutBitmap call. Every caller that passes a pixel functor has to change to a row kernel; where a kernel is still per-pixel, ForRowPixels wraps it. Tests should check that whole-image and rectangle results match the old per-pixel output byte for byte. They should cover rectangles that touch or cross the image edges, pixels outside the rectangle staying equal to the input, and row widths that are not a multiple of the chunk size.